Saving a file can lose its contents. When the temporary file beside the target cannot be made for any reason other than a taken name, such as no space, no inodes or a name too long, the saver falls back to writing the existing file in place. That empties it first, so a write that fails part-way leaves it cut or blank. A target with an over-long name is never replaced whole. Link following also re-encodes the caller's path. A save should either put the whole text in or leave the file as it was, and paths should stay as given.

Right now `WholeFileWriter::begin` follows links at the end of the path with a local `pathBehindLinks` built on `std::filesystem`. It then checks the target with `fs::symlink_status` and stores `target->string()`. The path goes from the caller's `std::string` into `fs::path` and back, so on a system whose narrow encoding is not the caller's, the bytes can change on the way. The new file is named `target_ + ".~" + tag`. The loop retries only while `createNewFileStream` reports the name taken. Any other failure breaks out, and for an existing target the save then goes to `writeInPlace`. That function calls `openExistingFileForWrite`, which opens the file emptied, and then writes.

This combination is the real problem. A full disk, an exhausted inode table, or a target name long enough that the added suffix crosses the system's limit all send the save down the in-place path. The in-place path destroys the old contents before it knows the new ones fit. The fallback was meant for a folder that refuses new files, and it has been catching everything.

I am widening the single `nameTaken` flag into a reason, `NewFileRefusal`, so the loop can tell the cases apart. A taken name still retries. Only `folderRefuses` with an existing target falls through to the in-place write. `nameTooLong` with an existing target and `stem == target_` switches the stem to the target's folder, cut at the last slash or backslash. The next candidate is then a short `.~N` name in that folder, and the rename still stays on one file system. A second too-long refusal, any other reason, or any refusal but a taken name for a target that does not exist yet clears `target_` and fails before anything is touched. The comment after the loop now only covers running out of attempts on taken names.

The link walk and the kind check move into the os layer as `pathBehindLinks` and `pathKind`, which work on the caller's bytes. I could instead keep `std::filesystem` and be careful with conversions, but the path would still be decoded and re-encoded. I prefer plain `lstat` and `readlink` on POSIX. On Windows, `pathBehindLinks` hands back the path itself because its opens follow links. With `std::filesystem` gone, the `<filesystem>` and `<system_error>` includes go too, and `<algorithm>` comes in for `std::min`.

`writeInPlace` still has to handle the folder-refuses case without cutting anything first. I compute the stored bytes up front with `storedText`, which matters on Windows because text mode turns each "\n" into CR LF, so the length has to be known before writing. `openFileToRewrite` opens the file without emptying it and reserves room for that length. If it cannot reserve, it refuses, which includes file systems that do not reserve ahead. I then read back the earlier bytes the new text will cover, the smaller of the earlier length and the stored size, and seek to the start. If that read or seek fails, I call `endRewrittenFile` with the earlier length and close. Once the write, flush and error check pass, the file is ended at the new length. On any failure I clear the error, write the covered bytes back at the start and end the file at its earlier length. `endRewrittenFile` probably also has to give back any reserved room past that length, and I still need to check that on each platform.

Tests should cover several cases. A link whose target path has non-ASCII bytes should be saved through without the link being replaced. An existing target whose name alone fits but whose name plus suffix is too long should still be replaced whole, through the short name. The same long name for a target that does not exist yet should fail. A refusal other than folder rights or a taken name, with an existing target, should fail the save and leave the file byte-for-byte as it was. A folder that refuses new files should still get an in-place write. A failure injected during that in-place write, through the replaceable write function, should leave the earlier length and contents intact.